The scenario runner's tests do not cover the newer parts of the scenario format: export steps, remembered answers, engine constructions, live-object counts, any-order log checks, raw UTF-16 text, folder listings, row bytes, selection-set capacity and storage moves, and per-platform expectations. Bad input is not pinned either. One problem is already visible: a field limited to a few allowed values, such as a step's export name, is reported as an "unknown type". The goal is that a rejected scenario names the field and the real reason, and that each failed expectation shows what was actually seen.

Today the test file has two tables of scenarios that should be rejected. Each case gives the field path and a fragment of the reason, so the tests check both the path and the text. A third test, EveryKindOfExpectationFailsWhenItDoesNotHold, runs a fixed start first: a tick, registering an actor, FindAllOf, and registering a proxy. It then adds one wrong step and checks that the report names "step 5 (" and a short description of the expectation that broke. Only the description is checked, not what the report says it saw. Most of the newer expectation kinds have no case at all.

The error translator is where the misleading message comes from. When an enum value fails and it is not the readonly/unreadable case, the translator always returns "unknown type (text, object, ...)". That text only fits a variable's type field. A bad "export" value gets the same message, which is wrong. I will keep that message for fields whose path ends in "type". Every other enum field will get "not one of the allowed values", which points to the schema file. The new "unknown export" case checks the field "export" together with the words "allowed values".

To reach the new expectation kinds, the shared start needs more in it. I will add an export step that remembers Get_VEXA_CORE as Core. I will also add a VEXA_CPP_NewObject call whose expectation names the new object Made, by its class BP_Enemy_C. The table gets two more rows: E, with a full selection set of capacity 1, and Bare, with one byte and no sets. There will also be a file inside folder d. The start then holds six steps, so every broken step becomes step 7. To check what the report shows, each case gets a Shown fragment that defaults to an empty string. An empty string is found in any output, so the old cases keep passing without edits.

The bigger start changes what some old cases mean. ObjectRef now points to Made, which is of class BP_Enemy_C. So the old case that expected objectOfClass BP_Enemy_C would now hold, and it no longer tests a failure. I will expect VEXA_WorldActor_C instead and check that the report shows "Made of class BP_Enemy_C". The cases for live objects follow from the same start: there are two BP_Enemy_C objects, Goblin and Made, so asking for 3 should show "seen: 2". Constructions record Actor as the outer.

For validation I want cases that only make sense once the runner knows the steps that came before. These include uninstall_mod without "with", or with a mod that start_mod never answered. Others are "as" on an export that returns nothing, and an answer expected before anything was remembered. A name used one step before an "as" gives it should also fail. A listing used as an argument is another. On the edges: a UTF-16 count of 3 over one unit must be rejected. So must two bytes written at offset 47 of a row of 48 bytes, since the second byte runs one past the end. Adding entry 2 to row E, which has capacity 1, has to move the storage, so expecting moved:false must fail and show "moved".

The tests should also check what each failure shows, not just that it fails. That means the hex form of UTF-16 text, "no storage", a listing both parsed and raw, "the same as Core", and a missing newline in the log. It also means "the row has 0 selection sets" and a posix/windows split that both expect the wrong file text. The runner's messages must match these fragments exactly, so I still need to check its wording for each kind before I settle them.